The exception that the JPEG codec raises is still called EJpegError, a name that does not say it belongs to the codec error family under ECodecError. It also reads as a general JPEG error, where it is really a codec failure. Callers that catch it, and the tests that check its Message and LibraryMessage, need one clear, consistent name. The class should be called EJpegCodecError everywhere. Its meaning, its two-argument form with the library's own text, and every message it carries stay exactly as they are.

Today CheckJpegFrame throws EJpegError in every case it rejects. A missing frame header gives kJpegFatalErrorText with the reason as the library message, after a NotifyMessage. A 0xF7 marker gives "JPEG-LS frames cannot be decoded". A DCT process whose precision is not 8 or 12 bits is refused, and so are a width or height that does not match Info, a component count that does not match Info (unless three components are read as one), and a stream too short for its coding units. The same class is thrown from RaiseForStatus, from the decode entry point, and when the encode fails. It derives from ECodecError, inherits its constructors, and adds a LibraryMessage field.

What I want is a rename only. I considered keeping EJpegError as an alias beside the new name. That would leave two spellings for callers to choose between, which undoes the point of the rename, so I rename the class outright and update every throw and catch. None of the checks, conditions or message strings change. The line breaks in the longer throw expressions stay as they are, even though the longer name shifts the alignment of their continuation lines. The header comment on CheckJpegFrame also names the exception, so it has to say EJpegCodecError. Anything else in the project that still says EJpegError, such as bindings, docs or other catch sites, probably needs a search, because a leftover reference will simply fail to compile.

The tests in ExpectJpegError and in the JPEG-LS corpus case catch the class by type and compare Message, and sometimes LibraryMessage. Once they catch EJpegCodecError they should pass with no other change. That pins down that the type is new while the texts stay the same.